Some page calls wait on another program, such as a slow D-Bus service, and answer later on the main thread. CallRoute now carries these, but the test helper that turns a route into a reply only knows immediate replies and command jobs, so tests cannot exercise these calls. They need a defined result.

Today the helper `answer` in this test file runs a `CommandJob` directly, the way the command thread would, and otherwise takes the `PageReply` out of the variant. The new third alternative, `LaterReply`, hands a sink to the call and expects the answer to arrive through it at some later point on the main thread. With that alternative present, `std::get<shell::PageReply>` would throw whenever a route is a `LaterReply`.

My plan is to give the sink a shared `PageReply` that starts as a rejection carrying the JSON string "pending". I invoke the later call with a sink that overwrites that reply. If the call answers synchronously, the helper returns the real reply. If it has not answered by the time the helper returns, tests see "pending", which they can assert on. The reply has to be shared because the sink may be kept and called after the helper has returned, and a stack reference would dangle at that point. The file also needs the `<memory>` include. Tests should pin down two cases: a later call that answers during the start call, and one that stays pending.